The monitor's log can only give each kept line as its raw event text. The monitor's new features need more than that. A decoded column needs a readable decoding of each kept message. Find by hex bytes and the filter need the message's actual bytes. Without these, users cannot read messages at a glance or search the log by byte content.

Today TEventHistory::LineText builds a TMyMidiEvent from a kept record before it formats it. For a system-exclusive message it copies the stored bytes into a local buffer, lends them through SysexData, and uses a guard to clear that pointer again. Then it calls EventLineText. I want DecodedText to call DecodeEvent on the same rebuilt event, so I will move that lend-and-clear logic into a private template, WithEvent, that hands a const event to a callable. LineText then keeps its own cases: an empty result for a line not kept, and kNoMessageText for the no-message line. DecodedText returns empty for both of those.

MessageBytes should not rebuild the event. For sysex it copies the stored bytes, limited to capacity. For a short message it must return only the bytes the status actually carries: three for most channel messages and for F2, two for program change and channel pressure and for F1 and F3, and one for the rest. Whatever else the record holds is junk. Tests should check these sizes, the capacity limit, and 0 for an unkept line or the no-message line.